Before 15 October 1582 the runtime's date functions use the Julian calendar: any year divisible by 4 is a leap year, and 5 to 14 October 1582 are rejected as dates that never existed. The rest of the runtime numbers days on the proleptic Gregorian calendar (2000-01-01 is 2451545). So early dates get day numbers that disagree with ordinary values, and years such as 1500 wrongly have a 29 February. Dates should use one proleptic Gregorian numbering everywhere, back to year 1.

Today the calendar code is a hybrid. `isLeap` returns `year % 4 == 0` for years before 1583. `valid` has an extra rule for the ten days dropped in October 1582. `toJulian` picks between the Gregorian and Julian day formulas with a `gregorian` flag. `fromJulian` splits at 2299161. The header comment describes that mixed numbering. The value type, however, counts days on the proleptic Gregorian calendar. The same date before the reform therefore maps to different numbers depending on which layer handles it, and comparisons and arithmetic drift by the Julian–Gregorian offset.

I could convert between the two numberings wherever library and values meet, but that puts the mismatch in every caller. It is simpler to have the library use the Gregorian rules unconditionally. `isLeap` becomes the plain 4/100/400 rule. `valid` keeps only the year range of 1 to 9999 and the month-length check. `toJulian` keeps only the Gregorian formula. `fromJulian` always runs the Gregorian inverse, starting from `a = jd + 32044`, and `jd <= 0` still gives the empty date. 1582-10-15 keeps its number 2299161, and dates after the reform are unchanged. 5 to 14 October 1582 become ordinary valid days, and 1500 and 1300 are no longer leap years.

The header comment needs to say that the numbering is proleptic Gregorian and matches value.h. In the tests, the assertions about the reform gap go. In their place I pin `toJulian(1, 1, 1)` at 1721426, keep 2000-01-01 at 2451545 and 1582-10-15 at 2299161, and keep rejecting 1900-02-29. The round-trip and consecutiveness test should now run through October 1582 with no gap. Anything that relied on the gap, such as day-of-week or text parsing, probably needs a look.